Several headless programs, including the durability test workload, the benchmark console and the meter check, each repeat the same no-op input and file-dialog overrides just to log messages. They should share one unattended dialogs behaviour, so each keeps only its own way of reporting a message.

Today PipeDialogs in the durability workload implements the whole Dialogs interface. Its message() writes "M " plus the text as a line to the report pipe and returns Answer::No. Its input() returns nullopt, and openFileName and saveFileName return empty strings. ConsoleDialogs in the benchmark and TextReporter in the meter check repeat the same boilerplate and differ in where the text goes and, for TextReporter, in the answer it returns. I am adding a UnattendedDialogs base that owns the cancelled input and file dialogs and the answer to a message. It hands the text to a single note(Icon, text) hook, so each class overrides only that. A helper function or a small dialogs class taking a callback would also work, but a base with one hook keeps the existing class shapes and the multiple inheritance in TextReporter.

One difference needs care. TextReporter answered Answer::Ok where the others answered No. I still need to look at what the shared base returns and whether any meter-check path relied on Ok. A test should pin down that every message still reaches the pipe as one "M " line, so the parent still fails. It should also check that the benchmark's public shown counter still counts each message.